The document window reaches into the shell's App object just to get the menu bar, which ties the mainwindow code to the shell layer. The window should get the application's menu bar from the platform framework instead, so it no longer depends on the shell.

Right now doc::Layout includes shell/App.h and checks that App() and App()->MenuBar() are both non-null before calling createMenuBar(this). That include is the only reason the window depends on the shell. The platform layer now has a registration point. The shell registers its bar through setApplicationMenuBar when it creates the app instance, and clears it with nullptr before the app object is reset. That means the window can ask platform::applicationMenuBar() for the bar and drop the shell include.

I'm using applicationMenuBar rather than sharedMenuBar. sharedMenuBar stops the program if no accessor is installed. applicationMenuBar returns nullptr when nothing is registered, which matches the old null checks: a window made without an app object gets no menu bar. The registry holds a QPointer, so a destroyed bar also reads back as null. A test should pin down both cases: doc gets a menu bar when a bar is registered, and gets none after it is cleared. I should also check that mainwindow code no longer includes shell headers anywhere.